The capture-interface checks in the encoder tests are split across two tests that overlap. One opens the interface with a distinctive record and checks what is sent. The other sets up the encoder again, opens with an all-zero record, and then walks the payload-free commands. The second test never exercises the interface the first one carefully built, and the setup is duplicated. I want one test that follows a single interface through its whole life: refused before open, opened, refused on a second open, then each command in turn. It should keep every existing assertion.

Today `CaptureOpenSendsOnlyTheFieldsTheDeviceReads` fills an `Rmv204InterfaceParams` with 0xEE and sets `Size` to 0. It checks the uninitialised-handle errors, calls `OpenEncoder(true, false)`, sets the two interface words and a sixteen-byte identification, and opens. It then checks that `ci->open` is set and that `identification[15]` is 0x4F, and finally that a second open comes back as `VKSERROR_INVALID_STATE`. `CaptureCommandsCarryNoPayloadAndPassTheDeviceStatusBack` calls `OpenEncoder` again and checks that pausing before any open is refused. It opens with a zeroed record and loops over a table of steps. Each step records a `RequestMark`, calls the command, checks that only an empty `Frame()` went out with that code, and reads the device's `CaptureInterface` flag.

The split means the command sequence runs against an interface opened with no identification. That is a weaker state than the one the first test already has. I fold both into one test named `CaptureInterfaceCommandsSendOnlyWhatTheDeviceReads` and update the leading comment so it covers the open payload, the payload-free commands and the device's status. The pause-before-open check moves to just after `OpenEncoder`, before the words and identification are filled in. That way it still hits a device with nothing open. The second-open refusal stays where it is, and the step loop follows it directly on the same open interface. The separate zero-record open goes away because the interface is already open.

Merging puts two names in one scope. The open section already holds a `ci` from `GetCaptureInterface`. Inside the loop I assign to that `ci` rather than declaring a fresh `auto ci`, so nothing is shadowed. The loop's mark variable becomes `before`. The open section probably keeps its own request mark under the name `mark`, and reusing the name in the loop body would shadow it and could trip shadow warnings. The `Flag` alias, the step table and the final close step stay as they are.

One ordering detail matters. The pause-before-open check must come before the real open, or it would meet an open interface and the expected `VKSERROR_INVALID_STATE` would no longer come from the device's "nothing open" state. The second-open refusal must not change device state either, because the loop's first step assumes the interface from the successful open is still in place. The loop then closes the interface at the end, so the test leaves the device in a clean state.

The merged test should pin down that a pause before any open is refused with the device's status passed back. It should check that the open sends only the two words and the identification, and that the device records them. It should check that a repeated open is refused. For each pause, resume and close step, it should check that an empty frame with the right code is sent and that the device's flag moves to the expected value. No other files need to change for this, though the helpers `SentSince`, `Mismatch` and `RequestMark` are worth a quick look to confirm they behave the same across one longer test.